Pressing Alt+Space on one of our windows does nothing, and Alt+F4 does not close it either. Programs that add their own entries to the system menu through GetSystemMenu, such as "About..." or "Options...", have no way to show them. We want Alt+Space to open a drop-down at the window's top-left corner. It should list Minimize, Maximize or Restore as the window style allows, then Close, then the program's own items. It should be usable with the mouse, arrow keys, Enter, Escape and mnemonic letters, and the choice should reach the window as WM_SYSCOMMAND. Alt+F4 should ask the window to close.

Right now CMenu is only a container. AppendMenu pushes an Item with flags, id and text, and GetSystemMenu hands back a menu the program can fill, but nothing ever displays it. In the key handling, Alt with any key simply becomes WM_SYSKEYDOWN to the focused window. So Alt+Space and Alt+F4 reach the application as plain keystrokes, and the desktop behaviour users expect is missing.

I'll add a public member, TrackSystemMenu, on CWnd. It builds the item list from the style bits. WS_MINIMIZEBOX gives Minimize. WS_MAXIMIZEBOX gives Restore or Maximize, depending on IsZoomed. A separator follows only if something came before it. Then comes "&Close\tAlt+F4", then whatever the program appended to m_systemMenu. I strip everything from the tab onward, because the popup has no accelerator column. The key handler will route Alt+F4 to HandleClose and Alt+Space to this method on the top-level parent. It must also clear charTarget so no stray character follows.

For the popup itself I'd rather reuse what exists than write a separate drawing path. A borderless WS_POPUP CWnd subclass, created at the owner's top-left, captures the mouse and runs RunModalLoop; choosing ends it with EndModalLoop. This reuses the modal machinery the dialogs already rely on, so test hooks like SetModalHook work unchanged. Rows are 20 pixels and separators 8, with a 2-pixel inset at top and bottom. RowTop sums these and RowAt maps a point back to a row. Separators and points outside the client area return -1, so hover and clicks ignore them. The width is a fixed 180 for now.

There are a few edge cases. A press outside the popup closes it with nothing chosen. I record that it happened, so the matching button-up doesn't pick whatever row sits under the cursor. Alt is probably still held when the popup gets its first key, so OnSysKeyDown forwards to OnKeyDown. Up and Down skip separators and wrap. Starting with nothing selected, Down lands on the first item and Up on the last. Enter with nothing hot chooses nothing. Escape or Alt cancels. Any other key is compared, upper-cased, against the letter after '&' in each item. After the loop I release capture if the popup still has it, destroy the popup, and reactivate the owner if it still exists. Only then do I send WM_SYSCOMMAND, and only when an id was chosen and the owner is still alive. Sending after teardown means a handler that closes the window doesn't run underneath a live popup.

Besides the handler change, the header needs the declaration with a short comment on its contract: it sends the command and returns it, or 0 when nothing was chosen. I also need cctype for toupper. The key code probably has to forward-declare HandleClose above KeyTarget so HandleKey can call it; that's worth checking.

The test should create a captioned window with WS_SYSMENU and append a separator, "&About..." (16) and "&Options..." (18) to its system menu. It then presses Alt+Space twice, using the modal hook to inject keys. The first time it picks by mnemonic 'O'. The second time it presses Up twice from nothing and then Enter, which should land on About because Up wraps to the last item. The log must read syscommand 18 then 16. Focus must be back on the window afterwards, which pins down the reactivation. Finally, Alt+F4 should log syscommand with SC_CLOSE.